Some test helpers leave the environment or the disk changed when a test stops early. ExpandableStringsAreExpanded sets RVZ_TARVIK_HOME and clears it only at its last line, so a fatal failure or exception in between leaks the variable into later tests and child programs. Even on success it deletes the variable rather than putting back any earlier value. The installer test has the same problem with the folder it installs into. Separately, several test files each query the temporary folder in their own way. Cleanup should happen however a test ends, and the temp-folder query should live in one place.

Today the test file has a small RAII class, TemporaryFolderAt. For each of TMP and TEMP it reads the current value into a MAX_PATH buffer, remembers it, and sets the new folder. Its destructor writes the saved values back, deleting any variable whose saved value is empty. ExpandableStringsAreExpanded does not use anything like this. It calls SetEnvironmentVariableW for RVZ_TARVIK_HOME by hand and sets it back to nullptr after the loop. A fatal assertion or an exception from SetRaw or ReadPosition skips that line. The variable then stays set for every later test in the process, and for any program those tests start, since children inherit the environment. On the success path the variable is deleted rather than restored, which is wrong if the person running the tests had it set.

The save-and-restore logic already exists in TemporaryFolderAt. It is just tied to two fixed names. So I'll lift it into a general ScopedEnvironment that takes a list of names and one value. TemporaryFolderAt becomes a thin subclass that passes TMP and TEMP, and its callers don't change. The expansion test then holds a const ScopedEnvironment for RVZ_TARVIK_HOME, and the manual clear goes away. I could write a second one-off guard, but that would copy the buffer handling. I could use a ScopeExit lambda, but it would not save the old value. The class holds saved state and restores it in its destructor, so copying it would restore twice. I'll delete the copy constructor and copy assignment.

The restore rules stay as they are and should be stated plainly. If GetEnvironmentVariableW returns 0, the variable was unset, and restoring deletes it. If the value does not fit in MAX_PATH, the returned count is at least MAX_PATH, so it is saved as empty and also deleted on restore. That is acceptable for these test variables but worth knowing. A variable that exists with an empty value cannot be told apart from an unset one here.

Along the same lines, TempPath currently lives privately in the installer test file. TempFolder and the configuration test each call GetTempPathW into a local buffer. I'll move TempPath into the shared helpers, declared to return the folder with a trailing backslash, and use it in TempFolder, the configuration test and CreateTempDirectory's test here. In the installer test, removing the installed tree moves into a ScopeExit created right after the folder is known. That way an early return from a fatal assertion no longer leaves it behind. That test also checks the leading quote with rfind at position 0 rather than front(), because calling front() on an empty string is undefined.

As for tests, the expansion test's rows should still pass with the variable set. A test after it should be able to see RVZ_TARVIK_HOME unset, or at its earlier value. Tests that use TemporaryFolderAt should behave exactly as before.